The G-sensor window's top strip puts every check box, label, value frame and the sample time at fixed pixel positions. With longer translated labels, or when the unit reads MPH rather than km/h, the texts run into the next box, into a value frame or across the strip's dividing lines. When the window is narrower than its default width, texts are cut off at the edge. The strip should keep its familiar arrangement wherever the labels fit. Where they do not, it should close up or use a condensed font, and it should leave out anything the window has no room for, so that no two items ever overlap.

Right now CWndInfo sets each check box's geometry from a constant table, kBoxPos. Event kinds sit at x 528, 606, 684 and 762 on row 25, signals on row 67, alarm inputs at 8, 78, 148 and 218, and the X, Y, Z, GPS, pulse and RPM boxes at their own spots. The six value frames and their text points come from another table, and the time is drawn at a fixed point (162, 10). None of these positions takes account of how wide a label is in the font actually in use. A long label in some language therefore runs straight into whatever comes after it. The time can also collide with a long G-sensor title.

I want this placement to be a pure function, LayOutSensorStrip, placed beside LayOutSensorGraph and LayOutMapStrip. It takes the width, the label strings and the two fonts, so a test can check it without building a widget. The window then only moves its boxes on resize and paints what the layout returns. The old numbers become the preferred positions. The label sits 15 pixels after its box, which is kLabelOffset. The frame is 48 by 16, starts at least 22 pixels after the box and one pixel above the box top, which matches the old 30..77 frame for a box at x 8. The strip keeps its three columns, bounded by the dividing lines at 289 and 519 and by the edge.

For the rows, I place each group at its own x, or at the previous group's end plus its gap if that is further right. The frame goes after whichever is further right: the label's end plus 3, or the box plus 22. If a row overflows, I try four attempts in order. The first keeps the normal font and the window's spacing. The second packs the groups. The third and fourth repeat those two in the condensed font. The fourth is kept even if it still overflows. The speed and RPM rows share one column end, so I lay them out together and they end up with the same font. The speed unit is a group without a box, sitting at least 4 pixels after the pulse frame.

The event and signal boxes stack in columns, so each column has to be as wide as its wider label. I use the old pitch of 78 where there is room and less where there is not, but never less than the label width plus 8. The condensed font is the fallback. The spare space can go negative, and the max against the least gap covers that case. For the time, I right-align it at 162, or further right if the G-sensor title plus a six-pixel gap would reach it.

Whatever still falls outside the window rectangle after all this is dropped from titles, labels and time. A box or frame may still lie off the window. The test only checks the ones that are inside, so the painter probably also needs to skip frames outside the window, and I should look at the paint code for that. The painting also has to write the values right-aligned kValueInset inside the frames the layout gives, in place of the old text points.

The test should use the real fonts and run at 801 wide in both km/h and MPH, at 1280, and at the narrow widths 641, 537 and 306. It should check that no text, box or frame meets another, that nothing crosses the two dividing lines or the horizontal middle line, and that every text is whole at the full widths. Screenshots would help review.